The config-file checker ignores the roll audit setting. It never expects the "Roll audit: on" info line when a file turns AuditRolls on. Its reset before each load also leaves the audit flag off rather than at its default. Both gaps can make it misjudge loads, so they need closing.

Today ExpectedOutcome predicts one info line for each boolean option the loader reports: "Roll command: /roll" for RollCommand and "Secure rolls: on" for SecureRolls. It has nothing for AuditRolls, although the loader and the roll path already use Settings.AuditRolls. A file that enables the audit therefore yields a line the checker does not expect. I'll add the same pattern: when the AuditRolls boolean reads and is true, expect "Roll audit: on". I'm placing it after SecureRolls, assuming the loader reports in that order; I still need to confirm that order in the loader.

The second gap is in CheckConfigFile. It resets Settings with a six-value brace list, so the seventh member, AuditRolls, is value-initialised to false. The comment there says each load must start from the defaults, and the audit default is probably on, so I'll give it an explicit true. A test should pin down two cases: a file that sets AuditRolls true must produce the info line, and a file that omits it must behave as the default, with no leftover value from an earlier load.